When the microphone level check is restarted, for example by switching to another microphone, the running check stops at once and the new stream can take up to 2 s to deliver its first audio on a source at the sound server's default latency. The meter goes dead in that gap, and a take started then loses that much. The old check should keep running until the new one's stream flows or fails.

Right now the plugin's setLevelCheck swaps the stored check under levelMutex and stops the previous one straight away. The start handler has already called start() on the new check. So the moment the old stream closes, no stream is flowing on the source, and the new stream waits for its first audio. Nothing can be handed off inside setLevelCheck, because it cannot tell when the new stream flows. Only the check's own thread knows that, after source_->start returns. So start() will take the check it replaces. It is held in a member owned by the thread while it runs, and run() stops it once open and start succeed or fail. It is also stopped on the early enterCaptureThread failure path. If start() is called while already running, it stops the given previous check right away so nothing leaks. setLevelCheck now starts the new check itself and stops the old one only when no replacement is given. I still need to check that stop() on the replacement also cancels a wait in start, and then ends the old check through the same path.

A test should use a gated source whose start() blocks until released. It should show the old source stays open while the new one waits. Then it should show the old source closes when the new stream flows, when it fails, or when the new check is stopped.